Two problems affect a block's info page. First, after a lease request is sent, the lease controls vanish and nothing says why. The lease view should say that the request is waiting for an answer. Second, when the shown block goes to auction while the lease or rights view is open, the page claims to be on the lists view. The old view's lines stay on screen, and the summary is not shown cleanly.

In FillLeaseView the lease controls hide while a request is pending, and pendingMessage is made visible when the controls are hidden and b.RequestPending is set. Nothing fills its text, though. I'll call ShowPendingMessage(b.Index) whenever RequestPending is set, so the message reads "A request for this block is waiting for an answer." A test should check its visibility and that the joined line text equals exactly that sentence.

In OnBlockChanged, the branch that disables mode button 2 just assigns view = kBlockViewLists. The lease or rights view's widgets stay up, and tabs and title are never refreshed. Rather than tearing the whole panel down, I'll act only when view differs from lists. I'll call LeaveLists to drop the old view's widgets, set the view, press the right tab (the shares list maps to tab 1, otherwise listMode), then update tab visibility, the status title, and refresh. If I guard on the current view, a block already on lists isn't rebuilt needlessly. The test starts in the lease view, sets RequestPending, and calls NotifyBlockAuction. It expects kBlockViewLists, every lease line and the lease button hidden, and the summary visible.